The recovery test for sound carried over a sample-rate change runs all six rate changes inside one loop of a single test. When one change fails, the report names only the one test, and the failing rate pair has to be dug out of a scoped trace message. One failing pair can also mask the rest depending on how the assertions abort. Each rate change should appear as its own named test case, such as one reading "from 8000 to 192000", so failures are told apart at a glance and can be run alone.

Right now Recovery.ASoundCarriedOverFromTheOtherEndOfTheRangeDiesAway walks an array of from/to pairs. The pairs run between FmDrumVoice::lowestSampleRate, highestSampleRate, 44100 and 192000. For each pair it builds a Player at the first rate, sets everything to the top, plays 256 samples on every voice, re-prepares at the second rate and checks that the sound dies away within a minute. A SCOPED_TRACE labels the pair. This works, but the cases are not independent in the runner. Filtering to one pair, or seeing in a summary which pair broke, means reading trace output. If expectToDieAwayWithinAMinute uses fatal assertions, a failure returns only out of that helper, not out of the test body, and the later pairs still run.

The test framework already has value-parameterized tests for exactly this, so I'll turn the loop body into a TEST_P on a fixture taking a pair of doubles. A small alias names that pair as the rate change. The same six pairs get instantiated under a suite prefix. The body stays the same, so what is checked does not change; only how the cases are reported does. I also give it a name generator, because the default names are bare indices and would lose the readability the trace gave. I build names like "From…To…" from the rates cast to int. Test names must be valid identifiers, so the fractional part and the dot that std::to_string on a double would emit have to go. All the rates here are probably whole numbers, so truncating is fine. Each name must be unique, and the six pairs are distinct, so they are.

The lowest/highest constants move out of the function to namespace scope as constexpr so the instantiation can use them. That assumes the FmDrumVoice members are constexpr, which I should confirm. The anonymous-namespace helpers stay as they are.